The floating-selection history operations (create, remove, paste-to-floating, move) and the floating selection utilities live under the document layer. Today they still include canvas headers and cast the project overlay straight to the canvas's concrete floating-pixels overlay class. That ties document and undo/redo code to the canvas module. It means document-level code cannot build or be tested without the canvas, and the layering keeps eroding. The operations should behave exactly as they do now: set up the overlay, place it at an offset and tear it down. They should do this without knowing anything about the canvas.

Every one of these operations except the move operation repeats the same local helper, floatingOverlay. It fetches the project's overlays from the layer stack, looks up kProjectFloatingSelectionOverlayId, and then dynamic_casts the result to TFloatingPixelsOverlay, which comes from the canvas headers. The only calls made on the result are setUp, tearDown and setPlainModeOffset, plus isVisible in the move operation. The document side never needs the concrete canvas class. What it needs is a small contract that the canvas overlay fulfils.

I want that contract to be an abstract IFloatingPixelsOverlay declared next to the overlay registry in document/layers/laProjectOverlays.h, along with a findFloatingPixelsOverlay lookup helper. Each file's floatingOverlay then becomes a one-line forward to that helper and returns the interface pointer. Callers change only their declared type. The setUp/setPlainModeOffset ordering and the null checks stay as they are. I prefer this to moving the concrete overlay class into the document layer, because that class draws and belongs with the canvas. The move operation also does an isVisible check, so the interface has to expose that. Its cast I keep as an explicit dynamic_cast on the found TProjectOverlay.

There are knock-on changes. hiProcessedOperationUiConnector is included from mainwindow, so it has to be reachable from document/history instead. TFloatingSelectionUtils::moveBy talks to TDrawingFramework directly with includeForViewUpdate and processPendingViewUpdates. To drop the canvas include, I record the former project area before changing the offset. Then I post a TRenderCanvasEvent for the former area and one for the new area through processEventNow. This only happens when a drawing framework was passed, just as the existing null check does. I still need to make sure the canvas actually handles that event and redraws both rectangles. The canvas overlay class must also derive from the new interface, or the lookups quietly return null.

A test should pin down a few things. With an overlay registered, create/undo and paste/undo set up and tear down the overlay. A move updates the plain-mode offset. With no overlay, or a non-floating one registered under that id, every operation still runs without crashing.